The settings store's header comment describes only the Unix configuration file. On Windows the store is the user's registry branch, and fileName() there returns that branch rather than a file path. Anyone working from the header is misled about where values are kept and which file-only rules apply. The comment should describe both platforms accurately.

The header opens by saying the store lives in the user's configuration folder as $XDG_CONFIG_HOME/ToevaneFree/ToevaneFree.conf. It says only a regular file is ever read or written. It says fileName() returns the file behind the store and follows setPath. With a Windows implementation in place, none of that holds there. The store is HKEY_CURRENT_USER\Software\ToevaneFree\ToevaneFree, one key per section, and fileName() returns that branch as QSettings with NativeFormat expects it. The tests now open the store through NativeFormat instead of IniFormat, and they skip the file-only checks on Windows. So the header has to say which platform each promise belongs to.

I am keeping the Unix description and its rule about FIFOs, folders and dangling links, but scoping that rule with "There" so it is not read as applying to the registry. I am naming settingsstore_win.cpp and settingsstore_unix.cpp so a reader can find each implementation. In the fileName() comment I am dropping the mention of setPath and saying what the name is on Windows. The Windows test comparing fileName() outside test mode with the registry path pins this down.